The OutputsAreCheckedBeforeAnythingIsLoaded test only covers a first output whose log file does not exist yet. A log that already exists must be appended to, not refused or replaced, and nothing pins that down. The test should cover this case.

The test first checks that each bad output is rejected with "glintor: cannot write " plus the reason. It then checks that the folder holds exactly 3 entries. After that it runs glintor with two -o outputs, good and longest, and expects exit code 0. Only the first output gets a log, named good + ".txt". That file never exists before the run, so the path where the log is already there is never exercised. A change to how outputs are checked up front could start rejecting or truncating an existing log, and the test would still pass.

The cheapest fix is to create an empty good + ".txt" with testing::WriteFile just before that run. It has to go after the directory-entry count, or the count of 3 would be off. The run must still return 0. Because the pre-existing file is empty, later checks on the log's contents should probably still hold as they are. I still need to look at them to confirm.